The "destination could not be read" box is raised separately in several places, each passing the same source, message number and product title to LangMsgBox. The same holds for the "get cancelled" box. Each should be defined once so every caller shows it identically and it can be changed in one place.

SafeCopy::ReadFailed calls Reset(), then raises LangMsgBox with kOwnSource, msgbox::own::kDestinationReadFailed, the reason and kProductTitle, and then writes a journal entry labelled Undo, Preview or Copy. DestinationChecker's failure handler for step::kDestinationsChecked builds the same box from dispatcher_.FailureReason(). SourceTrunkReader builds the kGetCancelled box the same way in two places. Only the reason text differs between these callers. The rest is copied, so one caller could drift, for example by using a different title, and nothing would notice.

I am putting thin helpers in localisation/CommonBoxes.h. Each takes only the reason and fills in the rest. I am not making a generic wrapper that still takes a message number, because it would leave the caller free to pass the wrong one. In SafeCopy the call stays after Reset() and before the journal entry, so the order does not change. I should check the other LangMsgBox uses for these two numbers. A test should confirm that ReadFailed still shows the same box and still writes the right journal label.